The app always drives the clipboard through Qt's clipboard. On some desktop sessions that is probably not the right backend, so copy actions (for example copying an uploaded link) may misbehave there. The app should pick the clipboard implementation that fits the platform and environment it runs under.

Right now App holds a concrete QtPasteboard member, built from QGuiApplication::clipboard() in the constructor initializer, and passes it straight into ModelPorts. That hardwires one clipboard backend regardless of the Qt platform plugin or the session environment. The model already works through the Pasteboard abstraction from PellixKit, so the header only needs to own a std::unique_ptr<Pasteboard> rather than a QtPasteboard by value. It then includes the generic Pasteboard header instead of the Qt one. In the source file, a small helper hands the Qt platform name, Environment::current() and the Qt clipboard to a chooser, which decides the implementation.

Member order matters. pasteboard_ must still be initialized before model_, which dereferences it, and it should stay declared above the model. The chooser must never return null, because model_ dereferences the pointer as soon as it is built. The Qt implementation is probably the fallback, but that still needs a look. Tests on the chooser should cover, for each platform name and environment, which implementation comes back, and should confirm the result is never empty.